The container directory mixes low-level plumbing with the web container itself. The logging, main-loop, page-view, GLib-pointer and message headers sit beside the bridge, services and host code, so it is hard to tell what is a basic seam and what is app wiring. The goal is to group those primitives in their own base area. Every include site, including the test fakes, must keep building afterward.

Right now the test fakes header pulls in container/log.hpp, container/main_loop.hpp and container/page_view.hpp. It defines FakeMainLoop, which has a manual clock and advances through due timers in order, along with FakePageView and LogCapture. Those headers, and probably glib_ptr and message too, are primitives that nearly every subsystem depends on: audio, docs, store, notify and the bench. Leaving them mixed in with bridge.hpp, services.hpp and the WebKit view blurs the layering. So I am moving them under container/base/ and updating every include to the new path. Other choices would be a top-level directory or forwarding stub headers at the old paths. Stubs would let stale paths linger. A clean move under container keeps the namespace and ownership obvious, and the compiler will point out any include I miss. The lumora host header also probably moves into container, and its includers have to follow.

While I am editing these files I am also reformatting them to the project style. That means access specifiers indented by two spaces and long conditions wrapped, as in the timer-selection loop in FakeMainLoop's advance. None of this changes behaviour. No new test is needed, because the existing tests that use FakeMainLoop, FakePageView and LogCapture should build and pass unchanged. That is the proof that nothing moved semantically.